The CLI test for converting a range to an animated GIF is too loose in one place and too brittle in another. Its quality floor of 28 dB is far below what the output actually reaches, so badly timed or degraded frames could still pass. Its folder check expects an exact file count, which breaks whenever extra text output sits beside the GIF. The test should be strict about frame quality and should check only what matters: no stray frame files are left behind.

The test now compares each frame of the default build with the video and only requires at least kPsnrFloor = 28.0 dB. The comment next to it says only "about 30 dB". The worst of the 16 frames, measured against the video's frame at the same time, is 39.3 dB. A floor of 28 leaves room for real regressions, probably including a frame taken from the wrong moment. I'm raising it to 36.0 and rewriting the comment to give the measured worst case, which leaves some margin for encoder variation without hiding such errors.

The folder check counts entries in temp_ and demands exactly 3: out.gif plus the captured stdout and stderr. But the probe block before it can write probe.txt into the same folder, and then the count is wrong. Adjusting the number to match would just move the brittleness. What the test really means is that frames go to a private folder and nothing else is left beside the GIF. So I'll walk the directory and require every name to be out.gif or to end in ".txt", reporting any offender by name. The captured output files probably use that suffix, which still needs a look. ends_with needs C++20.